The session reader and the script player each parse script lines their own way, with two copies of the colour parser, and they disagree. The reader turns comments, "analyse …" and "drill …" lines into answers and keeps a trailing carriage return. A transcript script should read as the session it describes, so both need one shared way of reading a line.

Today `play` splits each line into a word and a rest and dispatches inline. `readSession` checks prefixes instead. It takes "click NAME" only when `isControl(name)` holds. It skips "hints" and lines starting with "today " or "lesson ". It takes "cancel" exactly and "colour R G B" through its own `readColour`, and everything else becomes an answer, with any "answer " prefix stripped. So a comment line, an "analyse" line or a drill step lands in the session as a bogus answer, and a CRLF script differs from what `play` sees. The root cause is the duplicated parsing, so patching the prefix list in `readSession` would only drift again. I'll lift the line parsing out of `play` into a `readLine` that returns a variant of the step kinds, or nothing when the line is malformed. To do that, the step types (`Click`, `Hints`, `AnalyseStep`, `LessonStep`, alongside `Response` and `DrillStep`) move into the header, which then needs the drill script, datum and recorder headers plus `<variant>`, `<optional>` and `<cstdint>`.

`readSession` then keeps its rule that a malformed line is an answer as it stands. A `Response` goes to the current step, a `Click` opens a step, and everything else changes nothing. Its own `readColour` goes away. "click" with an unknown name stays an answer, as before. The doc comment on `readSession` needs rewording. Tests should pin down several cases: "answer x\r" reads as answer "x", "cancel" with trailing text is malformed, "# …" and empty lines give the empty alternative, and a script containing drill and analyse lines yields no extra responses in its session.